Several tests in the base decoder suite open with the same three steps: put the host into a non-heat state, let the decoder hear one device time, then put the host back so the heat runs. Each copy hides what the steps mean, so a reader has to work out that the device's clock is known before the heat begins. I want that setup written once, under a name that says what it does, and used wherever it appears. Test behaviour must not change. This is part of a wider cleanup of duplicated helpers across the project.

Five tests in the base decoder fixture open the same way. They set `host.State = 5`, call `decoder.RelativeTime` with a device time, and then set `host.State = 0`. Those tests are the stale lone time, the restart while online, the odd times on no common clock, the late passing between the clock's times, and the confirmed clock reset. The point of the steps is that the device was heard while no heat ran, so its clock is known, and then the heat runs. That meaning appears nowhere in the text. Each copy just toggles a magic state number around one call, and that is easy to misread or to copy with the restore missing.

I plan to add a small member function to the `BaseDecoderTest` fixture. It takes the device time as a `qint64` and carries a one-line comment saying what it means. Each copy becomes one call. The time has to be a parameter, because four tests use 100000 and the clock-reset test uses 900000. I am not putting the setup into the fixture's constructor. Many other tests in the suite start from a decoder that has heard nothing, and three of these five call `decoder.SetOnline(true)` first, so the order of those two calls must stay as it is. A member the test calls explicitly keeps that order visible.

The helper should do exactly what the copies do and nothing more. It sets state 5, calls `RelativeTime` and ignores its return value, as every copy does now, then sets state 0. I will not fold in the `clock.Advance` that follows in most tests. The amounts differ, and the clock-reset test follows with 60000 where others use 59000, 30000 or 20000, so that step belongs to each test's own story. The other tests that set `host.State` in different ways stay as they are, because they do not mean this.

While in the file I am also rewrapping two long boolean expressions in the fault-driven heat tests: `resetTakes` in `RunHeat` and `spans` in `DeviceClockFaultsLoseAndShiftNoLap`. This matches a wider formatting column. The conditions themselves do not change. `resetTakes` still excludes `ResetRefused`, `ResetIgnored` and `LateResetKept`. `spans` still covers `Restart`, `Outage` and `LateReset`, with the same bounds around `r + c.AtMs`.

The same cleanup touches other places. The heat report has its own best-N lap sum, and `SumBestLaps` in the race utilities has another. Both will share one time-based summing function declared in the race utils header. For variant 0, or when there are no more than n times, it sums the n smallest. Otherwise it gives the smallest sum of n consecutive times. `SumBestLaps` still rejects unknown variants itself and still sorts counted laps first. The report maps any variant other than 1 to 0, which matches its old fall-through. The interrupted-heats test's local text lookup moves into a shared test helper so other tests can use it. I still need to check that the helper is added to the test build.

No new test is needed for the fixture change. The five rewritten tests are the check, and their expectations must stay as they are, untouched. If any of them changes result, the helper is not doing what the copies did, most likely because the state is not restored. For the shared summing I would want a direct test of the edge cases: n below 1, an empty list, fewer times than n, and the consecutive variant with ties. That way the two old callers' behaviour is pinned in one place.